A copy backup and an archive backup can be made in the same minute, and both must stay reachable. The list should give each its own id, the archive's id carrying its extension. A restore should take that id in any case, and the plain minute id should keep naming the copy it always named. Today the log and kept copies use the id exactly as the user typed it, not the backup's real id, so records can disagree with the list.

In RestoreFromBackup, the id the user gives is converted from a.id and passed to d.Find. That same typed string then serves as the backup's id for everything after: the log line and, probably, the names of kept copies. If someone types "260105_0905.LZH" and Find resolves it to the archive, probably because it matches without regard to case, the log records the uppercase spelling rather than "260105_0905.lzh". I will keep the typed string only for the "バックアップ … がありません。" message, since no backup exists in that case. Once Find succeeds, I will take the id from backup->ref.id. Normalising the typed string myself would copy Find's matching rules, and the found backup already knows its own id. I still need to check that Find and the list code tell the copy and the archive of one minute apart, with the archive's id keeping ".lzh".

The test places an archive at dest\2601\05\260105_0905.lzh next to the fixture's copy of that minute. It reads the UTF-16 list and expects two tab-separated lines ending in \r\n: "260105_0905", COPY and the 0905 folder; and "260105_0905.lzh", LZH and the archive path. It restores Work\a.txt once through the uppercase archive id and once through the plain id, then checks the contents ("packed" and "a"). It also checks that the log names the lowercase archive id.